When the app quits, it remembers which documents are open so it can reopen them at the next launch. A document whose file was moved to the Trash just before Quit still gets remembered and comes back, as if it had never been thrown away. The app needs a reliable way to tell whether a file now sits in the user's trash. Trashed documents should not be reopened, while renamed or moved files still should be.

This file already has helpers for home and user folders, and RealPath, but nothing that says whether a path is inside the trash. Quit probably records each document's current path, so a file moved to the Trash is recorded at its new place and reopened from there. The Quit path probably needs to consult a new IsInTrash check before recording. That caller still needs a look. A test should have one document renamed, one moved to another folder and one trashed before Quit, and expect only the first two and the untouched one to reopen.

For the home trash, I take GenericDataLocation plus "/Trash" and compare the cleaned absolute path against it and against its RealPath. That catches a data folder reached through a symlink. I only ask for the location and never create it, so a program that merely checks never makes a trash folder. The match has to be exact or on a "/" boundary, so a sibling such as "Trash2" doesn't count. Trashes on other volumes live at "/.Trash-uid/" or "/.Trash/uid/" under the mount, so I match those pieces with getuid(). That needs unistd.h. An empty path is never in the trash.